The relaxed-atomic wrapper shared by the main and realtime threads lets plain assignment and implicit conversion read or write shared state without any sign of it at the call site. The IO thread can then read a tap setting several times in one cycle and see different values each time. Every access to shared state should be an explicit call, so that each read of it can be seen and counted.

Right now Relaxed<T> has load, store and compareExchangeWeak, and it also has an implicit operator T() and operator=(T). Because of those last two, a line like `volume * x` or `isMuted = true` reaches the atomic without looking like it does. On the IO thread that hides how often each setting is read. The render and the MAIN mix feed can each pick up a setting separately and disagree within the same cycle if the main thread writes in between. I am removing the conversion and the assignment operator and adding a note to the header comment that every access has to be spelled out.

Once those operators are gone, every implicit use becomes a compile error, and that is the point. I will have to convert each call site to load() or store(). The IO thread should instead read everything once per cycle through TapRenderState::settings() into a plain TapSettings and work from that copy. Other users of Relaxed probably break too and need a look. A test should check that the render and the mix feed in one cycle see the same settings even when the main thread writes during the cycle.